Saving and opening documents has three rough edges. Save As adds ".num" to the name after the dialog closes, so typing "job.v2" writes "job.v2.num" and silently overwrites it if that file exists. Any warning the dialog gives is about "job.v2", which is not the file being written. A cancelled or refused Open leaves the current document untitled, so the next Save asks for a name. The file dialogs also propose full paths and do not reliably start in a sensible folder.

Wanted: Save As asks before replacing, naming the file that will actually be written. If the user declines, the dialog shows again on that name. A cancelled or failed Open leaves the open document exactly as it was. The open and save dialogs start in the document's own folder, or in the user's documents folder for an untitled document or one whose folder is gone. Save As proposes only the document's own file name.

Today SaveDocument gets a path from GetSaveFolderItem, passing ProposedName(), which is the whole Filename when there is one. It then runs the result through WithExtension, which adds ".num" unless the path already ends with it. The dialog only ever sees the name as typed. So if the user types "job.v2" and a file "job.v2" happens to exist, any question the dialog asks is about that file. Meanwhile "job.v2.num" is written over without a word. The name that matters is only known after the extension is added, so the replace question has to be asked at that point. The dialog's own overwrite check cannot do it.

I want the save helper in the platform layer to own the whole loop. It asks for a path and returns nothing on cancel. It adds the file type's first extension when the suffix is not one of the type's extensions. If the resulting file exists, it asks through AskGoOn with a "Replace" button, quoting the file name in curly quotes. On a decline it goes around again, starting in that file's folder and proposing that file's name. This replaces WithExtension and the hard-coded Extension in the document code. ProposedName then only has to return a bare file name, either QFileInfo(Filename).fileName(), AFileName, or "Untitled.num", and the folder goes in separately. I would rather not keep the extension step in SaveDocument and repeat the question there. Doing the work once, where the type's extension list is known, means every caller of the save dialog gets the same behaviour.

The folder is a second argument on both dialog helpers. A small function picks it: the folder of the given path if that folder still exists, otherwise the standard documents location, with the home folder as a last resort. The backdrop's Add Image dialog should follow the same rule for its picture path, so its tests need the documents folder pointed somewhere known. A test-support helper that writes user-dirs.dirs under XDG_CONFIG_HOME can do that.

For Open, the trouble is that the document's identity is lost before it is known whether anything was opened. I want reading the chosen file split into its own step. That step does nothing when the dialog is cancelled, the file is not a Tallio document, or the file is damaged. Filename, AFileName, the list's name cell, DirtyFlag and the objects then all stay put. The Startup test that expected a cancelled Open to leave the document untitled has to flip to expecting it titled.

There are several edge cases. A declined replacement followed by a cancel must leave the document unsaved and say "File not saved". Declining and then choosing another name writes only that one. Typing "job.v2.num" gets no second extension, and the question names that file. A plain "Save" on an untitled document goes through the same loop. A fresh name asks nothing. The file "job.v2" itself must never be touched. The existing full-disk Save As case now targets a file that exists, so it needs a scripted "replace" answer. The listing test's expected proposals become bare names.

The tests should pin down several things. The replace question names the file that is actually written. The second dialog is proposed on the declined name. Filename and DirtyFlag follow the outcome, and a written file starts with its own name. For Open, every cancelled or refused case should keep Filename and AFileName, and Save should still write without a dialog. The preferences should still name the job as the last document. Finally, the recorded open and save folders should match the document's folder or the documents folder, across untitled, titled and vanished-folder cases.